When the Bill of Materials numbers lines with integers, a large start value or a large increment makes the running number go past the largest int. It then wraps to negative values or worse, so the CSV report and the labels show nonsense numbers. Letter labels have the same problem at the top of their range. Numbers should stay between zero and the largest int, and once the top is reached the last number should repeat rather than go negative. Users should also be told when a selection ended up with repeated numbers.

Today `NumberLabel` in integer mode does `numbering.counter += numbering.increment` on a plain int. `NextLetterLabel` does `++counter`, plus a second `++counter` when the label contains J, P, R or Y. `ShowLines` seeds the counter with `start - numbering.increment`. Both the start and the increment come from `Dialog->GetStartAndIncrement`, so a user can pick values near the int limits. Any of these sums can overflow, which is undefined behaviour and in practice gives negative labels. `ReadInteger` already clamps parsed text to `INT_MIN`/`INT_MAX`, but that only limits each input, not the arithmetic done on them.

I will do each step in long long and clamp the result into 0 to `INT_MAX` with a small helper next to `ReadInteger`. At the top the counter sticks at `INT_MAX`, so the last number repeats. I prefer that to wrapping or stopping the numbering, because every line still gets a label and the repeat can be detected afterwards. The seed is a special case. It has to be allowed below zero, by at most the increment, so that the first number is the start itself. So I clamp it to `-INT_MAX` to `INT_MAX` with `std::clamp` instead of using the helper. The keep-mode override from `ProfileMaxNumber` stays as it is, and its later increments go through the same bound. A negative increment will now floor at 0 instead of going below it. The twin-letter skip in `NextLetterLabel` needs the same bound, so a counter at `INT_MAX` just reproduces the same label.

Because repeats are now the visible result, the hosts (journal replay, the UI host and the batch report) probably need to tell the user after a successful select that numbers repeated, using a shared check. That check lives in other files. Tests should cover these cases: a start of `INT_MAX` with an increment of 1 gives `INT_MAX` twice and never a negative number; a start of 0 with a huge increment gives 0 first; the letter-label counter at the limit does not wrap.